The viscosity pass smooths each face component by calling the raw field launch with hand-passed face dimensions, mask pointer, grid and axis. The forcing and velocity-extension launches already take the grid as one view. The smoothing should take the same shape: the grid's view, the axis, the blend and the yield threshold, writing into that component's weight array. That removes three sets of repeated dimension arithmetic from the step code. A test should show the grid form gives exactly the field form's result.

Today runViscosity calls launchDiffuseF three times per pass. Each call spells out the component's face extents by hand: nx+1 for u, ny+1 for v, nz+1 for w. Each also passes the source face pointer, the weight pointer, cellCount as the mask, the grid, the axis and tau, and then swaps the face with its weight array. That is easy to get wrong one axis at a time. It also stands apart from launchForces, launchRotFrame and launchExtendVelocity, which now take a GridViewRW. I want a grid-view form of the smoothing: given the view and an axis, it reads g.u, g.v or g.w, writes g.uWeight, g.vWeight or g.wWeight, and uses g.cellCount as the mask. The step code then becomes launchDiffuseFaces(gridFields(), axis, blend, tau) followed by the existing swap. I keep launchDiffuseF as the underlying launch rather than folding it away, so the new form is a thin wrapper that derives the extents from the grid.

The swap matters for correctness. Because gridFields() is built fresh for each call, it has to reflect the swapped pointers. The view also carries the other components' pointers, so the wrapper must touch only the chosen axis's pair.

The test needs a grid with three unequal sides, 9, 7 and 8, so that mixing up which extent gets the +1 shows up. It also needs a sparse, uneven mask, with counts set to i%5 on every other cell. For each axis it compares the device output against the host diffuse reference with the same blend and tau, exactly. The unused components are pointed at a one-element dummy array, so no face or weight pointer in the view is left null. The output buffer starts filled with -99, so unwritten faces fail the comparison.